The shared album state carries fields that only the photo editor window uses: which selected-list photo is open (Showindex) and the file it shows (XpressFilename). Saving an edited photo reads and writes them through the album, which ties the editor's transient view to persistent album data. The editor's current photo should belong to the window instead, and saving edits should behave exactly as before.

SaveEditedPhoto takes the album model and the edit list. It reads state.Showindex and state.XpressFilename from the AlbumState. It fails with kNoPhotoInEditor when the index is below 1 or above list.count(), or when the filename is empty. It loads that file, replays the edit passes, and replaces the list entry with the new copy. Then it points state.XpressFilename at the copy so a second save in the same editor visit builds on it. Those two fields are editor view state, not album data. They are leaving AlbumState along with PrograssStype and Selectindex. So the function needs the editor's photo from somewhere else.

I'll add an EditorPhoto struct next to the declaration, holding Showindex as int16_t and XpressFilename, and pass it by reference ahead of the edit list. The function keeps the album for the selected list and still writes the copy path back into editor.XpressFilename. I considered adding it to EditList, but that would mix the edit steps with the photo being edited.

Every caller changes. The window keeps an editorPhoto member. The benchmark passes w.editorPhoto, and the test fake gains an editor field. The editor tests should check w->editorPhoto instead of state after opening, leaving, stepping left and right, and hitting a vanished photo. I should also confirm that the no-photo bounds check and the second-save-from-copy behaviour hold with the moved fields.